The wire-format summary at the top of this header has been garbled by automatic reformatting. The read response's data bytes have spilled into the write line, and the zeroes entry has been split across unrelated lines. Anyone writing the independent side of the codec relies on this summary. It needs to read correctly again, one message per entry, and stay that way when the formatter runs.

The comment is meant to be the compact spec both codec implementations are checked against. Right now the formatter has reflowed it as ordinary prose, so entries run into each other. The read entry ends at "length u32 |" and its "data" lands on the write line. The write line then absorbs "zeroes (op", and "5, 16): same as read" begins a fresh line. A reader can no longer tell which response carries data bytes or what op 5 is. Rewrapping by hand alone won't hold, because the next format pass will mangle it again.

So I'll fence the whole summary with clang-format off/on markers instead of fighting the column limit. Inside the fence I'll give each message a request line and an indented "->" response line, with the header's CRC clause continued the same way. Reformatting moved the read response's trailing data bytes onto the write line, so I'll restore them. Write and zeroes will say "as read" explicitly. The close entry lists "op 1 or 2", while open is also op 1. That is unclear, and it is worth checking against the codec separately rather than changing it in a formatting fix. Nothing executable changes, so there's no behaviour to test. The only check is that the formatter now leaves the block untouched.